The moment input record is one flat bag of fields, with the time zone and the birthplace mixed together. Names such as `isEast` (the place) and `zoneIsEast` (the zone) sit side by side and are easy to confuse. A zone offset can also only be set field by field. I want the record to keep the zone (hours, minutes, seconds, direction, daylight saving) and the place (longitude, latitude, directions) as separate, clearly named parts. Readers and callers should not mix them up, and a whole zone should be assignable at once. Computed results must not change.

Today `MomentInput` exposes `zoneHours`, `zoneMinutes`, `zoneSeconds`, `zoneIsEast`, `isDst`, `longitudeDegrees`, `longitudeMinutes`, `latitudeDegrees`, `latitudeMinutes`, `isEast` and `isSouth` all at the top level. In the zone-and-universal-time test, each case sets both `isEast` from `placeIsEast` and `zoneIsEast` from its own column. The unprefixed `isEast` reads as if it could be either one, and that ambiguity is exactly where a sign mistake would slip in. The form's reader also needs a separate helper, `SetMomentZone`, to overwrite the zone fields from an atlas offset.

I am grouping the fields into a `zone` member and a `place` member instead of just adding more prefixes to the flat names. With a real zone value, the form can assign `in.zone` in one statement from a function that returns a zone, with no helper mutating half the record. It also lets `isDst` live with the zone it belongs to. This only moves fields into groups, so any default values need to stay the same. `MomentBuilder`'s constructor still explicitly sets the place to west. Every writer and reader has to move along with the record: the form's `ReadMoment`, the builder, the expected-moment helper and its field-by-field comparison, the date/place/zone sweep, and this conversion test. The sweep also sets `zone.isEast` differently from before (`> 0` now, where it was `< 0`). I probably need to check that this matches how `NamedZones` signs its entries now.

The tests should pin the behaviour as it is. Each case should still produce the same `effectiveZoneHours` and `ut`, with the place longitude held at 3. An east longitude of 77°13′ should come out as 77 + 13/60. A south latitude of 33°52′ should come out as −(33 + 52/60), both to within 1e-12.